When a box is given a body that has no reference, the previous reference slot stays set, so the box keeps pointing at a stale reference. That needs fixing. I also want the walk to count how often the unusual picks happen, so we can see how common they are.

In Model, choosing a box's body and reference sets rboA from index(o) and rboB from index(r), each only when that index is valid. If the new body o is valid but its reference r is zero or unknown, rboB is never written and keeps the value from the last choice. I will set both together under the index(o) check. Then rboB becomes index(r) even when that is zero, and a body without a reference clears the slot. When o itself is invalid, both slots stay as they are, which I keep. A test should choose a body that has a reference, then one without, and check that rboB ends up zero.

In Walk, I want counts in met for three odd cases. The first is a reference row past the first whose picked id equals the body o. The others fall in the final branch that calls open: a reference picked as the body, or a body picked in a box with no valid object. Counting before choose and open leaves their behaviour unchanged. A test could run those paths and check each count rises by one.